The BetterTextEditor test that checks text is selected on entry, so that typing replaces it, is flaky when run on a desktop where another window can steal keyboard focus partway through. When the test window loses focus, the field never gains focus or the typed keys go elsewhere, and the test fails for reasons unrelated to the editor. The test should tolerate that interference by retrying a few times. It should fail with a clear message only if focus keeps being stolen, and its real expectations about selection, typing and leaving the field must still be checked.

Right now each case in the test builds a NamePanel inside a UiTestWindow and moves focus to the "Other" button. It then enters the field by click or by grabKeyboardFocus, pumps the message loop, and asserts directly on the live components: the field has focus, the highlighted text is "Preset 1", typing "Drums" replaces it, and moving back to the other button leaves "Drums" in place. Every check depends on the test window keeping OS keyboard focus the whole time. If another application or window takes focus during one of the pumps, the field's hasKeyboardFocus check fails or window.type delivers keys nowhere useful. The failure then looks like an editor bug when it is really environmental noise.

I want to separate the act of running the scenario from judging it. My plan is to put the whole scenario inside a lambda that builds a fresh panel and window, records what it observed into a small plain struct, and returns it. The struct also records whether the window held focus. It calls window.takeFocus() at the start and checks window.hasFocus() after entry and again after leaving. The caller retries while focus was lost, up to a fixed limit of ten extra attempts. It then asserts once that the window kept focus, with a message blaming another window, and after that runs the real expectations on the recorded values. I prefer this over adding more pumping or sleeps, because no amount of waiting stops a foreign window from grabbing focus. Retrying only the focus-dependent part would also leave state from a disturbed run behind. A fresh panel per attempt keeps each try independent.

The early ASSERT_FALSE that the field lacks focus before entry goes away, since an assert inside the lambda can't be retried cleanly. Everything else becomes an EXPECT on the struct, so one bad value doesn't hide the others. The struct's defaults matter for the case where nothing is observed: focusedAfterLeaving starts true and focusedOnEntry starts false, so an unrecorded run fails the expectations rather than passing them. I'm relying on UiTestWindow exposing takeFocus and hasFocus. That still needs a look, and if those helpers don't exist yet they have to be added there.

The test should still pin down the behaviour it was written for, for both the click and the programmatic-focus cases. The field gains focus on entry with "Preset 1" fully selected, typing replaces it with "Drums", and leaving drops focus while keeping "Drums". A failure caused only by focus theft should now read as such.